The enum that says whether a folder run deletes or recycles is named FolderRunKind. That name describes the run, not what it does: choosing between permanent deletion and sending to the trash. The name should say this so code that branches on it reads clearly. This test must follow the new name.

The DirHog test ACleanedRowSaysWhatTheRunDidAndIsNotCleanedTwice has a table of cases. Each case pairs a folder-run kind with whether the folder was removed and how many files went. It then checks the row label: "DELETED", "RECYCLED", "PARTLY DELETED", "PARTLY RECYCLED", or an empty label when nothing was removed and the row keeps its size. The enum is being renamed to RemovalMethod with the same Delete and Trash values. The test would stop compiling if it kept the old name, so the field type and every case value here switch to RemovalMethod.

The test's behaviour stays the same: same cases, same expected labels, same check that a cleaned row is not cleaned twice. The point is that the rename changes nothing observable. I have not looked at the other places that use the enum yet. They probably include the dialog code that builds the labels and whatever starts the run, and each one needs the same rename. A search for the old identifier should show whether any use is left.